The renderer's command line handles a metric that goes bad poorly. A scene whose metric is not Lorentzian everywhere, such as one whose g_tt is 0/0, should be refused with exit code 2. The message should name the point where it fails and write no file. When the metric turns non-finite only somewhere along some rays, the frame should still be produced. Those pixels should be counted in a single warning line, and exit 1 should mean only that no ray in the frame could be traced. Users need to tell a broken scene from a partly drawable one.

Today `render` returns `usage` as soon as `scene.fault.message` is set, before it checks the observer's start radius. The fault is always reported as a problem with "the metric". That order is wrong when the observer's start is itself invalid: the radius problem is the more specific error and should be reported first. Some faults really concern the observer rather than the metric as a whole. So I am moving the start-radius check ahead of the fault check. The fault text then gets the prefix "the observer's start: " when `scene.fault.of_observer` is set, and "the metric: " otherwise. Both paths keep returning `usage`, which the CLI maps to exit 2.

The error-table test needs a scene that parses cleanly but is not Lorentzian. The metric "(r-r)/(r-r)" for tt is NaN at every point. I expect the message "g is not Lorentzian at r = 50, θ = 80°" with exit 2. The existing checks at the end of that test already confirm that the directory listing is unchanged and nothing is written. Where exactly r = 50 and θ = 80° come from in the validation still needs a look. The test only pins the text, so I should confirm it before relying on it.

The harder case is a metric that is fine at the start but fails later along a ray. I considered turning that into a hard error too. But rejecting a whole frame because a few rays wandered into a bad region throws away a usable image. Instead, each untraceable pixel is counted and reported once. The test metric multiplies g_tt by ((t/20)^730+1)/((t/20)^730+2). Near |t| = 53 the power overflows, and the ratio becomes ∞/∞. With M = 1, r = 15 and the observer at rest, some rays end at the horizon before reaching that time, so the frame partly succeeds and exits 0. With M = 0 space is flat, every ray runs long enough to hit the wall, and all 165 pixels of a 15x11 frame fail. That must exit 1.

Several edge cases are worth pinning. The warning is prefixed "tenebrion-render: warning: " and still appears under `--quiet`. Stderr must hold exactly one line, so the count is aggregated rather than printed per pixel. The PNG must still be readable even when the exit code is 1. I assert the exact count only in the all-failed case; the partial case's count depends on the integrator, so I match only the wording.

The per-ray counting itself has to live in the tracing and output code, which probably needs changes elsewhere to carry a failure flag per pixel. Those parts still need checking against the expectations here.